The language functions, ScanLanguageFiles and ApplyLanguage, take the whole application state. The i18n code therefore depends on app/AppState.h even though it only touches the language lists, the settings, the interface strings and the program folder. Because of this, the language code cannot be built or tested apart from the application layer, and every caller hands over far more than it needs. The functions should take only the parts they use, so that the i18n layer no longer depends on the app layer. The behaviour of scanning, the installer-language pick and applying a language must stay exactly as it is.

At the moment ScanLanguageFiles(AppState&) and its overload that takes an explicit installerLanguage read state.languages, state.settings.Language and state.ProgramFolder. ApplyLanguage(AppState&, hook) resets state.strings, clears the translator name and email in state.languages, reads settings.Language and the program folder, and fills the string slots. Nothing else on AppState is used, yet the header includes app/AppState.h. That couples the language layer to the whole application.

I am going to narrow the signatures to the real dependencies. ScanLanguageFiles will take LanguageState&, Settings& and the program folder as a const std::string&, plus installerLanguage in the second overload. ApplyLanguage will take InterfaceStrings&, LanguageState&, Settings& and the program folder. The hook stays last and defaults to empty. The header will then include i18n/InterfaceStrings.h, i18n/LanguageState.h and settings/Settings.h instead of AppState.h.

I considered passing a small struct that bundles these pieces. That would add a new type for only two functions, and the explicit parameters make each function's writes visible: Settings stays a mutable reference because both functions can write Language. The scan sets it from a matching cp value, and apply resets it to English (internal) when the file cannot be read. The program folder is read-only, so it is passed by const reference. The same style seems to be spreading to LoadSettings, SaveSettings, ShowLoneRoot and EmptyEntryLists at the StartUp call sites, which will need updating alongside. In the implementation, the include of project/Text.h also becomes base/Text.h, since i18n should not reach into project either.

The bodies keep their logic unchanged; only the access paths change. The English reset still comes first. A Language that is not a plain file name or cannot be read still falls back to English internal. A file for another program still leaves the English texts in place and keeps Language. Empty slot values still do not override. With an empty installerLanguage, the cp match is still skipped, so the setting stays as it was.

Callers to update: StartUp, which calls the scan and apply with a captions lambda, the Qt start-up test that switches to Deutsch, and the language unit tests. The unit test fixture still holds an AppState for convenience, so it now includes app/AppState.h directly rather than getting it through Languages.h. Its Apply helper and each scan call will spell out state.languages, state.settings and state.ProgramFolder.

The existing tests should pin down that nothing changed in behaviour. The tests check the listed files and names in name order, the installer code 1031 selecting Deutsch, and a rescan with an empty installer language keeping the setting while rebuilding the list to six entries. They also check the folder-less case yielding only English (internal), the fallbacks with the caption-hook count and the no-hook call, binary and oversized files being neither listed nor applied, and the German file switching every string. Compiling them against the narrowed header does not by itself prove that the language header no longer pulls in AppState, since the test includes app/AppState.h before i18n/Languages.h.